On a headless server running a match, a player who is alone on the server and gets knocked out stays out for good. A match only decides a round once at least two ants took part, so nothing ever deals a new board, and the lone player is left watching an empty game until someone else joins. After the usual new-round wait, that player should get a fresh board. This must not count as a match round, and it must not change how rounds with two or more ants, or the end of a match, are handled.

Today `startWhatIsDue` has two paths. With a match enabled, it only asks `newMatchDue` whether the finished match has shown its result long enough. Without one, it uses `newRoundDue`, which relies on a local `roundDecided` count. The match logic in `decideRound` returns undecided while fewer than two slots took part. So when one ant is on the server and it dies, the match stays in `kPlaying` forever. I want a third wait, `loneAntOutDue`, that holds true when exactly one slot is active and every active ant is out. After `kNewRoundDelayMs` it deals a fresh board, but only while the match is in `kPlaying`. The clock-seeded reset with its "New round, board seed" log moves into `dealNewBoard`, so both paths share it.

The catch is `heldFor`'s single `mHeldMs`. Before, only one wait ran per step, so sharing it was harmless. Now `loneAntOutDue` and `newMatchDue(false, …)` run side by side, and the false one would zero the shared count every step. Each wait therefore gets its own counter, and `heldFor` becomes static, taking the counter by reference. I also call `loneAntOutDue` before `newMatchDue` and outside the `else`, so its count keeps moving every step. Rather than keep a second copy of the round rules in `roundDecided`, I move `decideRound` and `noteTookPart` into a shared Round.h, `decideRound` as `roundOutcome`, beside `everyAntOut`, `kRoundOpen` and `kRoundDraw`. `newRoundDue` is rebuilt on them over the currently active slots. It is probably equivalent to the old count, but I still need to check that.

A loop test should cover one ant out, in slot 0 and in another slot, which is due. It should also cover one ant alive, two ants out (the match decides that itself), and no ants, which are not due. It must interleave `newMatchDue(false)` between partial steps, so the separate counters are pinned. An engine test should set up a lone dead player in a started match and check two things. No new board is dealt one millisecond short of the delay, and one is dealt at the delay. The round should stay 1, since a round nobody could win does not count.